Registry reads and settings-file reads behave differently under a settings snapshot. Inside one, the settings files keep the version a thread first read, so related values stay consistent. Registry hives are re-read whenever their file changes, so two reads in one snapshot can disagree. Hive writes also still use one fixed temporary name beside the hive. In a folder shared between computers, two writers could rename each other's half-written file over the hive. Hive reads should honour snapshots as settings files do, and hive writes should get the same per-write temporary names and cleanup of leftovers.

Today `Load(hive)` returns the hive as the file holds it now. It compares the file's stamp with the cached view and re-reads only when they differ. Every caller uses it: plain readers, `Open`, the existence checks in `RegCreateKeyEx`, `RegDeleteValue` and `DeleteKey`, and `Modify` under the hive's lock. So nothing ties a reader to one version. The settings-file side now splits its loader in two. A `Current` function gives the file as it is now, and a `Load` wrapper pins the first version a thread reads while `files::SnapshotActive()` is true. I want the hive code to follow the same shape so that both kinds of settings behave alike inside one snapshot.

I rename the existing function to `Current` and add a new `Load` on top of it. Outside a snapshot, `Load` simply returns `Current`. Inside one, it looks up a pinned value under the key "reg:" plus the hive's path. If nothing is pinned yet, it reads `Current` and pins that view with its path. When the hive is not clean, it also pins the hive's problem text, and an empty string otherwise, probably so the snapshot can later say why that file was unreadable. The prefix keeps hive entries apart from the "ini:" entries of settings files. The pinned value comes back as a generic shared pointer, which I cast back to `const Snapshot`.

The main risk is writers. If `Modify` kept using `Load`, a writer inside a snapshot would edit a pinned, possibly stale hive and write it back, silently undoing changes made since. So `Modify` must use `Current` under the lock. The same goes for the checks done before a write. If `RegCreateKeyEx` checks for an existing key against a stale view, it could try to create a key that already exists. If the view lacks a key that now exists and `Open` then reads a different version, the two disagree. I therefore give `Open` a `fresh` flag and pass it from `RegCreateKeyEx`. `RegDeleteValue` and `DeleteKey` read `Current` for their "nothing to delete" shortcuts, so they do not report `ERROR_FILE_NOT_FOUND` for something that now exists. Ordinary `Open` for readers keeps using `Load`.

For the temporary file, the unique-name and cleanup code now lives with the durable-file helpers as `TemporaryNameFor` and `RemoveLeftTemporaries`, so `Modify` can share it with the settings files. `Modify` calls the cleanup once it holds the lock and passes a fresh name to `ReplaceDurably`. The old fixed name was the hive's path plus ".tmp". That name has no leading dot, so the cleanup's pattern, which needs the dot prefix, will not match it. I remove that one separately under the lock. I check it with `lstat` first and unlink it only if it is a regular file, so a symlink or a folder with that name is left alone.

Everything else in `Modify` stays as it is. A damaged hive is still refused with the view's stamp and problem. An unchanged text is still a no-op, and the size cap still applies before writing.

Tests should pin down these cases:
- Inside a snapshot, a hive value read once keeps its value after another process rewrites the file. Outside a snapshot, the new value shows.
- A write made inside a snapshot starts from the current file and keeps the other process's change.
- `RegCreateKeyEx` on a key created after the pin reports `REG_OPENED_EXISTING_KEY`.
- After a write, no temporary is left beside the hive. A stale dot-temporary from a dead local process is removed. A leftover legacy ".tmp" file is removed, but a directory with that name is not.